Deferred video placement is tied to the DirectShow media player. The kernel and the tests call player-specific free functions, and these depend on a header inside the media directory. Other players can't queue a placement for the kernel's deferred work. A device-level mechanism is wanted so the kernel applies any waiting placement without knowing which player asked.

Right now the DSM media player keeps one static record per process: player, plane state, and whether the rectangle applies. SetVideo fills that record for the modes that wait. The free functions HasDeferredVideo and RunDeferredVideo then let CKernelObj::RunDeferredWork check it and run it, and RunDeferredVideo is a friend of XxDSMMedia. That couples the kernel to one player. So I turn the record into XxDSMMedia::Pending, which implements an IxPendingVideo interface from a devices-level PendingVideo.h. Pending registers itself through JoinPendingVideo when it starts waiting. The kernel then calls ApplyPendingVideos unconditionally and lets each registrant decide whether it has work. I keep the existing semantics: one record, the newest request wins, Forget on the immediate modes and in the destructor, and the player pointer cleared before PlaceVideo so a re-entrant placement is not lost. Joining twice probably has to be harmless.

The call sites in the shell kernel and the model and screen tests switch to the new header and function. The fixture helper in this file is one of them: after the movie reaches its state or after PlayTarget, it applies pending videos before settling and repainting. The tests should still check that a picture-mode change is placed only after the deferred work runs.